The GUI test suites wait on the emulated firmware, the window manager and deferred UI work with timeouts that differ from file to file: 2, 3, 5, 10 and 30 seconds. Some tests also sleep for a fixed time and then assert. On a loaded or slow machine the short waits fail even though nothing is broken. These waits are meant to catch hangs, not to measure speed. So every such wait should use one generous limit, shared by all tests and set in one place, and no test should depend on a guessed pause.

In this dialogs test file, every `QTest::qWaitFor` uses a literal 10000 ms. That covers three waits: for the save panel to appear after "Save Backup First…" is clicked, for `f.app->model().id` to become 15, and for the LCD to read "2." or "Pr Error". The other suites each have their own limit. The inspector-on-firmware test has a local `kPatienceMs` of 10000, plus a 5000 in `inspectionWhere` and a 3000 in the listing-scroll check. The comment-editor test has its own `kHangMs` of 30000. The content-view tests pass 2000 to `road.wait`, and 10000 or 2000 to `qWaitFor`. A program-panel test sleeps for `ProgramPanel::kScrollAnimationMs + 100`, or for 20 ms, before it asserts.

All of these waits are really hang detectors. A healthy run leaves `qWaitFor` as soon as its condition holds, so a larger limit costs nothing when tests pass. It only delays the failure when something truly hangs. The short limits are the cause of the flakiness: a busy CI box can easily take more than 2 s to start an engine or show a window.

I'll add one shared header, `support/hang_limit.h`, that defines `kHangLimitMs`, and use it everywhere. I'd rather not just raise the literals in each file, because the drift would come back, and the meaning "this is a hang, not a timing" belongs in one place. The local constants `kPatienceMs` and `kHangMs` go away. The comment-editor test's `kQuietMs` and `kStepMs` stay, because those are real settle timings and not hang limits. Its `settle()` loop's `ASSERT_LT(waited, ...)` bound moves to the shared limit. In this file the calls are written as bare `kHangLimitMs`, so the file probably already sits inside `tw::test`, or pulls the name in some other way. I need to check that, and also check that the header is included here, since that part of the file isn't in front of me.

A fixed sleep followed by an assertion is the other source of flakiness. The centring test in the program panel should poll with `qWaitFor` on a `centred` predicate, so that it passes as soon as the scroll animation finishes. `QTest::qWait(Presentations::replacedDialogPauseMs + 200)` in the dialogs test is left alone. It waits out a deliberate pause before a button is clicked, and it does not assert on timing. The `QTest::qWait(20)` that checks no extra delivery happened in pending-opens is also a deliberate negative check, so it stays as it is.

Tests should keep asserting the same conditions as before, with only the limits changed. A healthy run should not get noticeably slower, because every wait exits early. The centring test now fails only if the list never centres within the hang limit.